Caption and readout values that round to zero at the shown precision still come out with a sign. A level just under unity reads "-0.00 dB" and one just over reads "+0.00 dB". A bipolar, centred or semitone control parked a hair off centre shows "-0.000". The only exemption today is a level within about a millionth of a decibel of 0 dB. Anything that rounds to zero should read plainly as "0.00 dB", "0.000", "0.0" and so on. This should hold for every caption format and the other level and parameter readouts, so a centred control looks centred.

In `IWzCaptionControl::FormatNumber` the decibel case prints "%.2f dB" only when the level lies within `kUnsignedDecibels` (1e-6) of zero, and "%+.2f dB" otherwise. The gap between that tolerance and two printed decimals is the bug. An input of 0.9999 gives about -0.0009 dB, which takes the signed branch and prints "-0.00 dB". The other cases (percent, semitones, bipolar, centred, both scaled forms, centred-doubled) pass the raw result straight to snprintf. A tiny negative such as 2·0.49999−1 rounds to "-0.000", because printf keeps the sign of a negative value that rounds to zero.

Widening the epsilon per case would not fix this properly, because the right tolerance depends on how many decimals each format prints. I'll add one small framework helper, `SignlessZero`. Its `Clean(value, decimals)` returns a plain zero when the value would round to zero at that many decimals and otherwise leaves the value unchanged. Its `SignedDecibels` keeps the "+"/"-" form for real gains and prints unsigned "0.00 dB" when the gain rounds to zero at two decimals. The format strings stay as they are; only the values passed to them change. I'll replace the magic constant with named decimal counts: `kFineDecimals` = 3 for the "%4.3f" cases and `kCoarseDecimals` = 1 for percent and the "%4.1f" scaled case. Each count must match its format string exactly, or the cleanup and the printing will disagree at the boundary. The "-inf dB" branch for non-positive input stays ahead of the log.

The same pattern appears elsewhere, and I'll fix it in the same pass. The equaliser `Decibels` in the display-text helpers has its own 1e-6 threshold, so it should use `SignedDecibels`, and its header comment should say "when it rounds to zero". `GateLevel` and the max-level readout print one decimal, and `IParameter::GetDisplayText` prints with `mDisplayPrecision` decimals; all of these should clean to the matching precision. I need to check whether other readouts share the habit.

Tests should pin the boundary. For decibels, 0.9999 and 1.0001 should both give "0.00 dB". For bipolar, semitones and centred-doubled, 0.49999 should give "0.000", and centred 0.4999 should give "0.000". Max level at 0.999 should give "MAX LEVEL: 0.0 dB" with the normal colour. The existing cases such as "-6.02 dB" and "-0.500" keep their signs.